The audio processor exposes its internal state as public atomics: saturation scales, the state-swap flag, meter peaks and the slot data. Tests and collaborators poke these directly. The processor's internals should be encapsulated so tests and collaborators use a deliberate interface.

The allocation test drives the processor each block by storing straight into public members: `driveSaturationScale`, `biteSaturationScale` and `stateSwapActive`. Other tests reach into `inputPeak`, `preparedBlockSize`, `uiRefreshPending` and `slots` the same way. `PresetStore` receives raw pointers to the swap flag, the suppress-tracking flag and the state mutex. With these fields private, the test has to use the processor's public setters for the saturation scales. It has to reach the swap flag through `getSlotBank().getStateSwapFlag()`, because slot and swap state now belong to the slot bank, and the preset store takes that same gate.

I don't want to make the test a friend or add a test-only accessor for these. Setters and the bank's flag are the real interface the host and editor paths use. I keep the test's per-block pattern exactly as it is: scales toggle on `block % 3` and the swap flag on `block % 7 == 6`. That way the test still checks that `processBlock` allocates nothing, both on the swap pass-through path and while the scales change. The new setters must be plain atomic stores that do not allocate. I still need to check that they don't trigger any listener or recalculation that could allocate.